The Schneider–Newton cubic Bezier fitter only offers fit(), which runs every pass in one go. There is no way to stop after the first few passes, look at the intermediate curve or trace, and then carry on to exactly the result a full fit() would have given. That matters for tests and for debugging convergence. Users should be able to run the first N passes, getting the same output as a fit with max_iterations = N − 1. They should then be able to finish the fit, and the final result must match an uninterrupted fit(). Finishing with no fit begun since the last input must throw.

Today fit() does everything in one function body. It checks the samples and measures cumulated lengths. It computes the handle bounds bound0/bound1 from max_alpha_factor, sets chord-length parameters, and then loops up to max_iterations + 1 passes. The loop's state lives in locals: best_max, passes_without_max_improvement, previous_rms, nb_passes, abs_criterion_met, last_errors and max_step. Each pass solves the bounded 2x2 least squares for the handles and evaluates the segment and its errors. It applies the stopping tests (including the switch of m_details.method from 0 to 1), then reparametrises u unless it is the last pass. Because all of that state is local, the loop cannot be paused and resumed.

So I will move the loop state into a member struct, State, held in m_state. I will split fit() into start_fit(), which does the checks, bounds and chord-length parametrisation, and run_passes(limit), which runs passes until the fit stops or the total count reaches limit. fit() becomes start_fit plus an unbounded run. fit_first_passes(count) runs start_fit, then passes up to count. resume_fit() throws the same "Not enough samples to fit a Bezier curve" error when no fit was started, and otherwise runs to the end. input() must reset m_state so that a resume after new input is rejected.

The harder question is where reparametrisation sits. It happens at the end of a pass, so pausing after pass N would leave u already moved. A fit with max_iterations = N − 1 would not do that, because it skips reparametrisation on its last pass. Rather than mimic that with an extra flag, I will move the Gauss-Newton step to the start of each pass, guarded by nb_passes > 0. It then uses the handles and bz from the previous pass, which are still in m_alpha0/m_alpha1 and m_details.points. The w[i] weights it reads in method 0 are also still there. The control points cp have to be rebuilt from p0, p3 and the alphas. I will store p0 and p3 in State so later passes do not depend on re-reading the samples.

The old last-pass break becomes unnecessary. The loop condition is nb_passes < min(limit, max_passes), and when nb_passes reaches max_passes I mark the fit done. A stop on method 1 also sets done, so resume_fit does nothing on a finished fit. A stop on method 0 still switches to method 1 and keeps going, and the next pass's reparametrisation then uses method 1, as before. In the two-sample case (m == 0), start_fit sets the alphas to a third of the chord and marks the fit started and done. run_passes returns at once, and because it returns before the trace block, the trace is not written on that path. The trace fields are written at the end of each run_passes call on a fit not yet done, so a partial run reports the passes made so far; nb_passes is now a long long and is cast to int for the trace. max_step is computed once in start_fit.

Other things to update: the header gets State, the new methods and their doc comments. The #include for std::min and numeric_limits probably already exists, but I should check.

Tests should check that fit_first_passes(N) gives the same alphas and trace as fit() with max_iterations = N − 1. They should check that fit_first_passes(N) followed by resume_fit() matches fit() bit for bit, including when N is past the natural stopping pass and when the stop comes inside the method-0 phase. They should check that resume_fit() without a started fit, and after a new input, throws. And they should cover the two-sample case.